The CD deck and the WAV deck each keep their own count of failed key, slider and timer actions, with copied code that already behaves differently. Both decks should count and display failures the same way, so the counter means one thing and fixes apply to both.

Today `CCdPlayerDlg` and `CWavPlayerDlg` each hold their own `errors_`, `Counted`, `ShowErrors` and `ErrorCount`. The CD version catches anything the action throws, bumps the count, and then refreshes the label whether or not anything failed. The WAV version refreshes the label only on failure. `CCdPlayerDlg::StartUp` also increments and shows by hand in its catch. Since both dialogs derive from `CDeckWindow`, which already owns the product and message labels through `LabelIds`, I am moving the counter, its label id and the display there. Each deck then passes its error-count control in `LabelIds`.

I route the try/catch through `CountedOperation` from the guard header, which probably reports success as a bool, rather than writing a third catch-all. A separate `CountFailure` serves catch blocks like the one in `StartUp`. The label is redrawn only when a failure is counted, which matches the WAV behaviour. An unset `errorCount` id should trip the assert in `ShowErrors`. `LoadSong` compares `ErrorCount()` before and after. A test should check that a throwing action adds exactly one and updates the label, and that a clean action leaves the count alone.